The logging tests each build their own scratch folder by hand in the system temp directory, naming it from the process id and the test name, and delete it themselves in TearDown. Other fixtures do the same with small variations. The tests should use the project's shared scoped temporary-directory facility and its file-reading helper, so setup and cleanup behave the same everywhere.

Today LoggingTest::SetUp joins fs::temp_directory_path() with "quillor-logging-", the pid and the current test's name, then calls create_directories. Nothing checks whether that succeeded. TearDown closes the log file and then calls fs::remove_all on the folder. ReadAll opens an ifstream and drains it through istreambuf_iterator. The instance, resource-loader and save-archive fixtures repeat the same pattern, each slightly differently: one with mkdtemp, one with a fixed name it deletes first. I am moving all of them to test_support::ScopedTempDir. In SetUp I assert IsValid() so a failed creation stops the test there, instead of it writing into a folder that does not exist.

Because the scoped directory owns the cleanup, TearDown only has to call logging::CloseLogFile. That call matters. The scoped directory is a member, so it is destroyed after TearDown runs, and the log file is already closed when its folder goes away. I keep folder_ as a copy of temp_.path() so the test bodies stay as they are. ReadAll becomes a call to base::ReadFileToString. If the file is missing, contents stays empty, just as the stream version returned an empty string.